Large rule tables such as the liaison-1 rules are applied by searching the text for every rule's pattern, even though a given text usually holds the patterns of only a few. This makes these stages slow. They should skip rules that cannot match, with output unchanged.

Today ApplyRules walks every Rule in the span, though it does not always run its search. The header says the result is the same as running each search, with ApplyRulesPlainly as the reference it is checked against. For a big table like kLiaison1Rules, most of those searches find nothing. The word-list stages are moving to an indexed form: lists.Indexed, with PatternCandidates over an index, calling Rescan after each successful ReplaceAll. I want the rule tables on the same mechanism. I'll add an overload of ApplyRules that takes a PatternIndex, plus IndexRules, which builds one from the rules' patterns. The index is built once per table, so ApplyLiaison1 can keep it in a function-local static instead of rebuilding it on every call.

Order matters. Candidates must come back in ascending rule order, and a replacement can create a pattern that a later rule matches. So after every change I Rescan the text, and a later rule still sees the rewritten text. I leave the existing overload alone for small tables. A test should show that the indexed path gives the same text and the same changed flag as ApplyRulesPlainly on the liaison table. It should also cover inputs where one rule's output feeds a later rule.